When an object's `envelope` is not a numpy array, building its bytes should raise the assembly error naming the class. Today an unusual class name can instead surface as an unrelated conversion error. The name should be rendered the same way the IR repr renders it.

Today `envelope_bytes` builds the message by passing the class's `__name__` through `py::str` into a `std::string`. `__name__` is read from the type, so a metaclass can make it any object, and its `str()` may raise. Even for a real string, converting to UTF-8 can fail, for instance on lone surrogates. Either way the caller gets a conversion exception instead of `assembly_error`. `ir_repr` has the same weakness and moves to `velk::append_fstr`. So I use `velk::fstr` here, so that both places format a class name the same way. I also pass the finished message through `velk::to_str` before `velk::raise`, probably so that a name carrying such characters still makes a valid message.

I am leaving the wording of the message alone, including its ".envelop" typo. A test should give the class a name with a lone surrogate, and also a metaclass whose `__name__` is not a string. It should then assert that `assembly_error` is raised and that its message contains that name as `str()` renders it.